The iteration chart shows the two iteration functions and the circled solutions, but not how the fixed-point iteration from M = 1 reaches them. Students want to switch those steps on as a cobweb ("Show the iterates") for reports, and switching them off should restore the plain chart.

Grafik_iter draws the subsonic and supersonic iteration functions in negated coordinates, so a solution M sits at (M, -M) on the diagonal. Nothing draws the path the iteration takes. I will add a separate drawing routine that takes the list of iterates and starts at M = 1. For each iterate it draws a vertical segment from the diagonal to the curve, then a horizontal one back to the diagonal. I keep it apart from Grafik_iter because the iterates come from a solution, not from AAr and Mr. The form can then redraw the same chart with or without them. The header needs <vector> for this.

I declare the colour as a named constant in the header so tests can pick the cobweb's strokes out by colour. I write its components in a comment, because the hex value's byte order is easy to misread. An empty list draws nothing. An iteration that does not settle draws every step it took. A test should check three things: the stroke count is twice the number of steps, the first stroke starts at (1, -1), and each horizontal stroke ends at (iterate, -iterate). It should also check that turning the option off renders exactly the plain chart again.